Report records such as job stats can only be turned into a CSV line. Nothing else can read their fields one by one with column names, so any consumer that wants named fields has to parse the line again or keep its own column list, and that list can drift from the real layout. Each record type should let callers walk its fields in line order, with each column's name, its value as text, and whether it is numeric.

Today JobStatsRecord::ToString builds a detail::FixedLine, sized with a local ColumnCount of 16, and chains sixteen Number/Text calls in a fixed order, with Hostname as the only text column. That order exists only inside ToString. If I add a field visitor as a second hand-written sequence, the two can fall out of step without anything noticing. So I'll move the chain into one template, Fields, that works on any sink offering Number and Text. ToString then passes a FixedLine to it, and VisitFields passes an adapter that reports each field. I'll also add a public Column enum whose Count replaces ColumnCount, plus a table of display names with a static_assert tying its size to Column::Count, so the names and the enum cannot diverge. ColumnValue's template parameter is named Column today, which would clash with the new alias, so I'll rename it to Field.

The other records (log clean-up, verify archive, logical disk, dangling stubs, dropped files) get the same treatment. The test for each should set every field to a distinct value so that a swap of any two columns shows. It should also include edge cases: a negative number, a fractional double like 7.5 that has to come out as "7.5", and a text value containing a comma and quotes. Visiting must give the raw value, not the CSV-quoted form. A shared helper, ExpectVisitedFields, can check the index, value and numeric flag of each field, and probably the names through the report type.